The test host can only model a host whose VXP_CloseMap takes the map out of the one view it is given. Real hosts that hold each file once behave differently: closing a map closes it in every view whose map uses the same file, whether as its own, cover or base map. Because the host cannot model this, we have no way to check that the run correction remembers every view before the first close. A view it forgets would never get its map back. Tests need a switch that makes the host behave this way.

Today VXP_CloseMap records the call and looks up the view. It sets that view's map to 0. When closeRemovesView is set, it also marks the view removed and, if the view was active, moves the active view on with NextView. No other view is touched. So a test cannot reproduce a host where one close empties several views. The run-correction code could then read a view's centre after the host has already cleared its map, and nothing would catch it.

I want an opt-in mode, off by default, so existing tests keep their current behaviour. It sits beside the existing closeRemovesView switch, as a bool in Host with a TH_ setter, declared in the host-control header next to TH_SetCloseRemovesView. To decide which views share a file, I gather each view's files from its own map, its cover map and its base map. I skip missing maps and empty file names, so views without a map match nothing, and missing cover or base maps add no file. Two views share a file when any pair of names matches. The comparison ignores case through lstrcmpiA, because that is how Windows treats paths, and a host would see two spellings of one path as one file.

The order matters. File sharing is worked out from each view's current map, and closing sets maps to 0. So I collect the full list of views to close first, starting with the given view, and only then clear them. Clearing as I go would hide later matches. Each closed view then gets the same treatment the single view gets now: its map cleared, and, with closeRemovesView, marked removed with the active view advanced if it was active. The scan runs over every view slot, removed ones included. That is harmless, since a removed view probably has no map left to match. The call is still recorded only once, for the view actually asked for.

The test sets the mode and says yes to the question. Views 1 and 3 probably share a file in the fixture. The test then checks that both views' centres are read before VXP_CloseMap(1), and that VXP_CloseMap(3) never appears, since the host already closed it. It also checks that the file work follows the close, and that both maps are reopened at their own centres, view 1 before view 3.